The run record keeps a fixed path-sized buffer for the file at fault and for each part of the refusal cause: the held module, its holder's program, the short destination and the rejected script line. That is five such buffers in a global, and every run pays for them even when recording is off. A script line longer than the buffer is also cut short. I want these texts to take no room until something is actually recorded, and to be stored whole. The JSON cause should only name a holder program when a holder process is known.

Today RunRecord and RecordedCause hold char arrays of MAX_PATH_BYTES. RecordFaultPath, RecordHeld, RecordNoSpace and RecordScriptLine each StrCopy into them once, first time only; the first three test emptiness with [0], and RecordScriptLine tests scriptLine. AddCommand StrDups g_record.path into a command that did not go through and then clears the buffer. RecordHeld stores an empty holder string when none is given, even when holderId is 0. The cost is that this global always carries all five buffers. RecordScriptLine also truncates any line longer than the buffer.

I am switching each text to a heap pointer that stays null until it is met. A small KeepFirst helper in the file does the guard in one place: record on, slot still empty, text non-null, then StrDup. Growing the arrays or sharing one buffer would not remove the fixed cost. In AddCommand I move ownership of g_record.path into the command rather than copying it, and null the record's pointer. If Keep rejects the command, the path is freed there. Otherwise the record's copy is freed and reset. RecordHeld keeps the holder only when holderId is nonzero, so holder being non-null now means a known process. RunRecordFree has to free path and the four cause texts before the memset, or they leak.

Other places have to follow. The header drops the char arrays and its strutil include, so anything that relied on that include through this header probably needs its own. The JSON Cause writer stops testing [0] and tests the pointers instead. For a locked file it checks held and holder rather than holderId. For a bad script it also checks lineText, because StrDup can fail while scriptLine is already set, and then the line and text come out as null. Other readers of these fields still need a look, since they might assume an array.

There are edge cases to watch. A null path still does not block a later one. An empty string now counts as "already set", where before it did not. With recording off, KeepFirst leaves every text null, so nothing is allocated. Tests should cover these. With recording off, no texts are allocated. A script line longer than MAX_PATH_BYTES is kept whole in the cause. A held module with holderId 0 gives null processId and program in the JSON. A failed command carries the fault path, and the next command starts without one. RunRecordFree leaves nothing behind under a leak checker.